When searching all stored records from the Find window, every hit currently produces its own message, and the user must answer each one to continue. On a large catalogue with many hits this is tedious, and nothing is left behind to browse afterwards. I want an option in the Find window to show the hits of an all-records search together in a list instead, from which a hit can be opened in its record. The choice should be remembered between sessions, so a user who prefers the list does not have to tick it every time.

The Find window, Form6, offers only "Celé pole" and the all-records switch next to the two tab pages. Settings() packs the query, whole-field flag and allRecords into FindSettings. In FindController::SearchAllRecords, each hit comes back from the background search and is turned into a question on the window's thread, and the user answers Retry or Cancel to go on or stop. Nothing in Form6 reads or writes any stored setting, and its constructor takes only a parent.

I am adding a third checkbox, chkList_, below chkAll_ using the existing MakeCheckBox helper, with a Czech label and tooltip in the same style as the others. Its state goes into a new FindSettings::resultsInList field. SearchAllRecords checks that field first and hands off to a list window. I want the choice to persist, so Form6 needs the SettingsStore. I pass it through the constructor, and FindController supplies context_.settings. The checkbox starts from the stored value under section "Find", key "ResultsInList", with "1" meaning on and the default "0". A toggled connection writes the new value back at once. This is simpler than saving on close, because the window can be discarded without a search.

The lambda captures the settings store by reference. That is fine as long as the store outlives the dialog, which should hold because the store lives in the application context, but it is worth checking. Because the initial check state is set when the box is built, before the connection exists, constructing the window does not rewrite the stored value. The switch only matters when all records are searched. If allRecords is off, resultsInList is carried along but ignored.

Elsewhere, FindController needs the CatalogueController and ItemController instead of bare paths so a hit can load its record and select its item. The tree-selection code moves into RecordBrowser::ShowNode so both the record-shown search and the list can reuse it. Tests should pin three things. The box's initial state must follow the stored "0" or "1". Toggling it must write the matching value. Settings() must report resultsInList equal to the checkbox.